The blit fuzz target checks that nothing outside the clip rectangle changed by visiting every byte of the guarded buffer one at a time. That per-byte walk is slow on large surfaces and costs fuzzing throughput, which matters now that the fast blit paths take more source layouts and need more cases run. The check should stay just as strict, covering guard rows, row padding and pixels beside the clip, while running much faster.

Today, after the blit, the loop compares each byte of `block` with `before`. At each difference it works out the offset from the first destination row. It aborts if that offset lies in a guard row or in the padding past `width * bytesPerPixel`. Otherwise it turns the offset into a row (flipped when `upwards`) and a column, and aborts if either falls outside `clip`. The check is right, but it branches on every byte of every row, clip or not.

I'll walk the rows instead, `height + 2 * guardRows` of them. A row is compared whole with `memcmp` when it is a guard row or its (flipped) row index lies outside the clip's vertical span. Otherwise only the bytes before `clip.mX * bytesPerPixel` and from `(clip.mX + clip.mWidth) * bytesPerPixel` to the row's end are compared. That end is the full pitch, so padding stays covered, as it was before. A small lambda treats an empty range as unchanged, so a clip reaching either edge, or of zero width, is fine. I don't diff byte by byte and then classify, because the bytes inside the clip never need looking at.

Two assumptions need a look. The clip must lie within the destination width, or `right` could pass `rowEnd`. And the buffer must be exactly `(height + 2 * guardRows) * pitch` bytes, because bytes past that are no longer checked. A test should still catch a stray write into a guard row, into the padding, and one pixel left or right of the clip, with `upwards` both ways.